When the disk fills up partway through a multi-file run, the outcome should not depend on how many worker threads are used. With one thread the run stops at a particular file with a particular "error: writing" diagnostic and leaves a particular set of files. With two or eight threads it should stop at the same file, with the same error, and leave exactly the same files with the same contents. No temporary files should be left over, and nothing from a later file should reach the disk before its turn. A regression test should pin this down.

The Safety tests already check how output files are written. For example, the longest data path gets its own score file. What nothing checks yet is determinism under a real write failure when KORVEX_THREADS varies. Probably the parallel path could let a later file's scores, or a leftover ".korvex-" temporary, hit the disk before an earlier file fails. A full disk would then leave different files depending on thread count. I want a test that reproduces a genuine ENOSPC rather than faking one. If the scheduler still lets later files write early, the code that flushes finished files in order needs a look too.

To get a real full disk I run the program under "unshare -m" and mount a tmpfs of size 1700k inside that private mount namespace. This needs root and /usr/bin/unshare, so the test skips otherwise, and skips on Windows. It also skips when the mount fails, which the shell signals with exit 77. The inputs are one big file of 60000 rows (about 960 KB of scores) and eight small files of 4000 rows each (64 KB each). Together with the copied inputs, that means the big file fits and a few small ones do, and then the disk runs out. The order of the files matters, so the big one goes first.

The script prints the program's status, then a cksum of every regular file in the directory, hidden ones included. It excludes the run log, whose entry differs from run to run by its time. For the one-thread run I assert status 1, that big.sco exists, that there is no ".korvex-" leftover, and that stderr contains ":: error: writing small". The two- and eight-thread runs must then match that stdout exactly, and their stderr must match once passed through diag_text, so that incidental differences are ignored.

Edge cases: some environments have no tmpfs, and that is handled by the skip. The sizes are chosen so the failure lands on a small file rather than on the big one. Comparing checksums rather than just file names catches partial or differing contents.